The HTML export writes every conversation as a page that declares itself XHTML 1.0 Transitional. Our tests only check that these pages are well-formed XML. Nothing checks that they obey the document type they name. A validator that reads the DTD could reject a page for a misplaced element or a disallowed attribute, and we would never notice. I want automated coverage that each exported page is valid against its declared DTD. The pages should cover the awkward content: emoji and flag pictures, attachment pictures and links, markup characters in names and text, and a message with no text.

Today the HTML tests check pages with xmlError, which reports only parse problems. QXmlStreamReader checks well-formedness but never loads or applies a DTD. So a page can pass every current test and still break the XHTML 1.0 Transitional rules it declares. Examples are an img without a required attribute, or block content where only inline content is allowed. Readers and validators hold us to the doctype, so the tests should too.

Building DTD validation inside the test is not realistic with Qt alone. The practical choice is to run xmllint --valid on each page. I run it with --nonet so it never fetches the W3C DTD over the network. The DTD then resolves through a local catalog, which I point to by setting XML_CATALOG_FILES to /etc/xml/catalog. I also pass --noout, so xmllint does not print the parsed document back out. Not every machine has xmllint or the DTDs, so the test looks up the executable with QStandardPaths::findExecutable. It also checks that the catalog mentions xhtml1-transitional.dtd. If either is missing, the test calls QSKIP instead of failing. The skip message points at tools/install-deps.sh, and I still need to check that this script really installs xmllint and the XHTML DTDs.

The fixture should reach as many markup paths as one small export can. I use two conversations: a one-to-one chat with Ann and a group with Ann and Bob. I expect exactly two pages, which also confirms the one-page-per-conversation rule still holds here. Ann's name is "Ann & <Co>" to exercise escaping in headers. Her message holds:
- an emoji picture
- a regional-indicator flag
- a character followed by a variation selector
- literal "<b>&amp;</b>" text
- a line break, which becomes a br element

A second message has empty text and carries three attachments: a real PNG, a zip-typed file, and a JPEG path that does not exist. This covers the inline picture, the plain link, and the missing-file markup. The group adds Bob, who has no display name. The job gets m_resources as its resource folder, like the other job tests, so emoji pictures and the stylesheet come from there.

For each page I start a QProcess with merged channels, so xmllint's complaints land in the failure message next to the page name. A hung process should not stall the suite, so I wait up to 60000 ms and fail with a clear message if it runs over. The test passes only if the process exits normally with code zero; a crash or any validity error counts as a failure.

If this test turns up validity errors, fixing them belongs in the HTML writer, not in the test. I should run the test before deciding whether the writer needs changes. The test needs QProcess and QStandardPaths includes. While adding them I move QRegularExpression into alphabetical order. I also reflow three existing statements to the project's formatting: the control-character literal in htmlDropsCharactersXmlForbids, the long contains check after it, and the identifiers list in jobHtmlIdentifiersAlikeButNotTheSame. None of these reflows changes behaviour.

What the test pins down is that every page passes xmllint's --valid check against the declared Transitional DTD, for all the content above. It also pins the page count at two.